The parse benchmark and the keystroke benchmark each keep their own copy of the same three input lines. These are the short "x^2", the quadratic-formula line, and a long line of about 300 characters built from integrals, fractions, roots and brackets. The copies can drift apart without anyone noticing, and then the two sets of timings no longer measure the same input. Both benchmarks should draw their lines from one shared definition so their results stay comparable.

Right now the parse benchmark defines shortLine and typicalLine as file-level QString constants. It also has a longLine() helper that repeats a fixed piece until the string reaches 300 characters and then cuts it to exactly 300 with left(300). The keystroke benchmark carries a near-identical copy under the capitalised names ShortLine and TypicalLine, with its own longLine(). Its comment even says these are "the lines of bench/parse", so the duplication is deliberate, but nothing enforces it. If one copy changes, the two benchmarks quietly diverge.

I'll move the three lines into a shared header, benchcorpus.h, under a BenchCorpus namespace, and expose them as functions: shortLine(), typicalLine() and longLine(). Functions rather than namespace-scope constants avoid static-initialisation order questions and duplicate definitions across translation units. They also match the form longLine() already has. The QStringLiteral text and the 300-character construction must carry over exactly, so existing results stay comparable with earlier runs. Then both benchmarks drop their local definitions, include the header, and call BenchCorpus:: for every case. In the parse file that is the plain and formatted variants. In the keystroke file it is the short, typical and long variants. The build setup probably needs a look so the benchmark targets can find the new header.

There is no behaviour to test beyond the benchmarks still building and running. The useful check is that the long line is still exactly 300 characters and that both benchmarks now receive identical strings. A run before and after should report the same per-iteration work. Any shift in timings would point to a transcription slip in the shared corpus.